The margin option's help does not state its range, and the parser accepts margins up to 65535 and says so in its error message, although drawing only allows up to 100 modules. Margin checking, its error message and the help should all state and enforce the same 0 to 100 range.

Today the option parser checks the margin with ParseWholeNumber against kLargestSide, and its error text hard-codes "0 to 65535". The drawing code keeps its own kLargestMargin of 100 in an anonymous namespace. So the two limits disagree: a margin such as 500 passes parsing even though it is above the limit the renderer works with. What the renderer does with such a value still needs a look. I plan to move kLargestMargin to a place both sides can include. The parser then checks against it and builds its message with std::to_string, so the text cannot drift from the limit. While I am in the rendering file, I also route its two "no picture" failures through one shared reason function instead of separate hand-written strings.

The help entry is a constexpr string literal, so I cannot easily build "100" into it. Instead I put a static_assert next to kMarginOption that fails the build if kLargestMargin changes. Its message also reminds whoever changes the limit to update the manual page, which states the same range. Tests should pin down that -m 0 and -m 100 are accepted, that -m 101 is rejected with a message ending "0 to 100)", and that the help line reads "0 to 100".